A schedule item whose stored minutes or seconds are damaged or absurd can overflow the per-item length and the schedule's total, leaving negative or wrapped durations that break slot lookup and playback timing. Each item's length should stay sane and the total should never overflow.

Today TZnSchedule::LengthSeconds is inline and returns Minutes * 60 + Seconds in plain int arithmetic. A corrupted Minutes overflows it. A negative field gives a negative length. TZnScheduleList::TotalSeconds then sums those ints in an int, so a long enough list of valid items can wrap the total. SlotAt probably walks these lengths, so one bad row can throw off every slot after it. I'll move LengthSeconds out of line into the source file. There I compute it in qint64 and clamp it to the range from 0 to one day. A day is a plain cap on anything a schedule slot could sensibly mean, and it keeps each term small. I don't reject such a row. I keep it, but give it a bounded length, so the list still loads.

For the total I sum in qint64 and cap the result at std::numeric_limits<int>::max() before narrowing. Without that cap, a long list of capped items could still overflow. Negative lengths cannot occur any more, so there is no lower bound to handle. The header comment should say the length is at most a day. Related loaders elsewhere add bounds of their own, such as the clamped intro and closing allowances that LoadActive adds to KOVA slots, so those sums stay small too. Tests should pin down several cases. Large Minutes must clamp to 86400. Negative fields must give 0. A normal value such as 2:30 must give 150. A list of many day-long items must cap the total at INT_MAX rather than wrap.